The lighting and key-colour tests for rt604ctl carry their own private copy of the machinery for running the tool against a virtual keyboard: building a scratch directory, setting the XDG and locale variables, capturing stdout, stderr and exit status, and reading or writing the keyboard state file. Other rt604ctl test suites need the same machinery, and keeping separate copies means they drift apart and every fix has to be made in several places. These tests should use the project's common rt604ctl test support. Their behaviour and assertions should stay exactly as they are.

Today `LightingCtlTest` derives straight from `::testing::Test` and does everything itself. `SetUp` finds `bin/rt604ctl` under `RT604_BINARY_DIR` and asserts that it exists. It then makes a per-test directory named after the pid and the test name, and points `state` at `kb.state` inside it. `Ctl` builds a shell command with private `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, `LANG=C`, and `--virtual-keyboard` set to the state file. It sends stderr to a file, reads stdout through `popen`, and turns the `pclose` result into an exit code. `Keyboard` and `SaveKeyboard` decode and encode the state file. The only thing truly specific to lighting is `Record`, which slices `count` bytes (18 by default) from each profile's 42-byte stretch of `params`.

All of this except `Record` is general rt604ctl plumbing, and a shared `CtlKeyboardFixture` in `support/CtlProcess.h` is meant to hold it. So I will make `LightingCtlTest` inherit from that fixture and keep only `Record`. I could add a small helper header just for the `Ctl` function. I prefer moving the whole fixture, because the directory lifetime, the `state` path and the decode helpers belong together, and splitting them would only move the duplication somewhere else.

For this to compile, the shared fixture has to provide every name these tests use: `Ctl` returning something with `status`, `out` and `err`, `Keyboard`, `SaveKeyboard`, and the `dir` and `state` members. `SaveKeyboard` has to be added next to `Keyboard` there, with the same `WriteFileAtomically` and `EncodeKeyboardState` body. This file also still uses `fs`, `std::vector`, `KeyboardMemories` and gtest. That means `CtlProcess.h` probably needs to include the filesystem, vector, virtual-keyboard and gtest headers for users of the fixture. I still need to check that it does. The scratch-directory prefix will probably no longer be `rt604-lightctl-`. That is fine as long as the directory is still unique per process and per test and is still removed in teardown. I also need to check that the shared `Ctl` appends the virtual-keyboard flag and the locale settings the same way, because the assertions compare output text.

No new tests are needed. The check is that every existing lighting test, starting with `PrintsTheActiveProfilesRecordByName`, passes unchanged against the shared fixture. That confirms the exit status, stdout text and decoded keyboard state are exactly what the private fixture produced. The other suites that use the shared fixture should also keep passing once `SaveKeyboard` is added.